Data folders copied from other file systems often hold table and index files whose names differ in letter case, for example CODES.DBF instead of codes.dbf. Today adding such a table reports it as not found. Tables should be found whatever their letter case, and should open under their real name.

Right now TCBDatabase::AddTable checks platform::FileExists on path plus fileName. If that fails, it throws "Table ... not found." A case-sensitive file system therefore turns away a folder that only differs in case. When the exact name is missing, I want to look up the file without regard to case in the folder, using "." when path is empty. I only do this for bare names without a slash, so that paths with subdirectories keep their current behaviour. Whatever name is found becomes m_fileName, so that FileName() gives the name on disk and later opens do not miss. The error text still names what the caller asked for. The qtfolder.def check in TAppInfo::SetupDataPaths needs the same tolerance, and probably so does profile-file resolution.

The test renames codes.dbf to CODES.DBF and codes.cdx to Codes.CDX, then adds "codes.dbf". It checks that the table is open, that FileName() is "CODES.DBF", and that Top() leaves it off Eof. That last check does not show the index with its mixed-case name was found too, so how the index is located still needs a look.